The test that closes a book's documents spells out one near-identical check per expected document, first four URL checks and then three history-name checks. This repetition makes the test long and hard to scan, and it invites slips when a document is added. The checks should stay exactly as strict while reading as a short list of expected names.

At present the test gathers the closed URLs, strips the root, and checks each of four paths under /Series/Book/ with its own QVERIFY. It then stores historyNames() in a local list, compares its size to 3, and filters it once each for the "ch1---", "ch2---" and "index---" prefixes. Nothing is wrong with what is checked, only with how it is written. I fold each group into a range-for over a braced list of C-string names. For the URLs I build the path from the "/Series/Book/" QStringLiteral plus the name as a QLatin1String. For history I call historyNames() directly in the loop rather than keep the local list.

That costs a few extra directory listings, which is harmless in a test, and it keeps the block compact in the same style the neighbouring tests are moving toward. QLatin1String is fine because every name is ASCII. Still, a failure message now shows the loop expression rather than the literal name, so I accept slightly less telling output in exchange for brevity. The assertions stay the same, so no new test is needed.